The fake photo service has special photos for many awkward API shapes, but none whose getInfo reply lacks an owner element. Clients that assume an owner is always present go untested. Add a special photo whose getInfo reply has no owner element. Also fix the NoNames wording: owner_name is present but empty in lists, not missing.

The Quirk enum lists each awkward case the fake service can produce, and the specials table maps fixed photo ids to those quirks. getInfo writes the owner element with nsid, username, realname and location every time, unless it answers with the failure form. So a client that dereferences the owner without checking is never tested. I want a new NoOwner quirk at the end of the enum so the existing values keep their order. getInfo should skip the owner element for that quirk and build everything else the same way. The new special takes the next id, 52000000012.

I'm not blanking the owner's fields instead, because NoNames already covers empty names. This case is about the element being missing altogether. List replies still carry the owner attribute, so only getInfo changes. While here, I'm rewording the NoNames comment and description: owner_name is emitted empty in lists, not left out. A test should fetch getInfo for 52000000012 and check that the reply has no owner element but keeps its title and description. It should also check that the other specials still have an owner element.